The chapter checker does not notice when a script adds a journal page that has no record file, or adds a dialogue line whose id exists in no Locale string table. In the game such a page is silently left out and such a line has no text. Both should be reported with the script's file and line, as other broken references already are. Ids built at run time should be left alone.

This header already declares line scanners the checker uses on script and ini lines, such as FindPlayedSounds for "sfx:Play('<name>'". I am adding two more in the same (line, text) shape. One finds journal:Add('<record>'. The other finds dialogue ids added to the PersSpeakTop window. That window is reached either directly, as GetDialog('PersSpeakTop'):Add('<id>'), or through a local the script binds to ui:GetDialog('PersSpeakTop'). The alias form is in use, so a plain pattern match on the direct call would miss its lines. Only quoted literals count, so calls like journal:Add(name) give nothing. Spacing inside the parentheses and either quote style have to be accepted. The checker then has to test the ids against Journal/<record>.ini and against the collected Locale ids, which probably means building a set of every id found.

FindRepeatedNames goes away from this header. The caller is moving to the repeats that the ini reader reports itself, so the engine's own reading is what gets judged. The fuzz target must drop its use of the old function and check the new scanners instead: each result's line lies inside the input, and its id is no longer than that line. Tests should pin the missing-record message and both forms of missing dialogue id. They should also pin that the clean chapter, with run-time ids, stays clean.